When a path needs several new folders and one of them cannot be made, the folders already made stay behind as a half-built chain. A path that is too long, or that holds a name too long for the system, fails only partway through. The file name also has to leave room for the temporary name an atomic write uses. Such paths should be refused up front, with a clear message and nothing left on disk.

Today resolve_path walks the missing parts, appends each to real and calls platform::make_dir for every part but the last when create_dirs is set. On the first failure it returns "cannot create the folder for" the path, and the folders it already made stay on disk. The check for a missing folder without create_dirs only runs after that loop. A path too long for the system is found only when make_dir or the later write fails. An atomic write adds ".tmp" and the pid to the file name, so a name that fits on its own can still fail at write time.

I move the create_dirs check ahead and then check lengths before making anything. Each missing part is measured against platform::max_name_length(real), with a fixed 24-byte allowance for the temp suffix on the final name. The total is measured against platform::max_path_length(). Checking first is better than cleaning up after an error that could have been foreseen. Make_dir can still fail for other reasons, so I record each folder made and remove them with remove_dir in reverse order. This needs three helpers in platform. Tests should cover an over-long name, an over-long path, and that a failed creation leaves no folders behind.